The fault-injection preload handles one call kind and one path substring per rule, and it can only make a call fail or come up short. Tests that simulate a crash partway through a save cannot do it. They cannot stop the process dead at a chosen call, and they cannot first list the calls a rule would see in order to pick one. They also need one rule to cover every watched call kind and to match any of several path fragments. Add these to the rule syntax: a "*" kind, "a|b" in @text, and KILL and TRACE results.

Today each rule names exactly one kind from kind_names. parse_rule scans that table, leaves r->kind at -1 when nothing matches, and rejects any negative value. check skips every rule whose kind differs from the call's. The @text filter is a single strstr against path or path2. The only actions are A_ERRNO, A_RETURN and A_SHORT. All of them change the call's outcome, so a rule cannot watch without interfering, and nothing can stop the process at a precise point.

For the wildcard I want a sentinel kind that is distinct from the -1 that marks an unknown name, so I will use K_ANY as -2. That means the rejection test must change from "less than zero" to "equal to -1", or "*" would be refused. A rule of any kind must also set watched[] for every kind, because a call that is never intercepted never reaches check. In check the kind test accepts either an exact match or K_ANY. The one trap is log_fault, which prints kind_names[r->kind]. With K_ANY that would index the table at -2. So log_fault has to take the call's own kind, which is also the more useful thing to log, since it shows which call actually hit.

For alternation I am replacing the strstr test with a small helper. It splits the text on '|' and tries each piece against both paths. An empty text still matches everything, as before. Empty pieces, from "a||b" or a trailing bar, are skipped so that they do not match every path through an empty needle. Each piece is copied into a fixed local buffer, so I need to confirm that the rule's text field cannot be longer than that buffer. The header comment should say what "|" now means inside text, next to the note that text cannot hold ":" or ",".

KILL and TRACE are parsed as exact words ahead of the '='/'~' branch and the errno parsing. That order matters, or "KILL" would fall through and be read as an unknown errno name. In check, the log line is now written before anything else. For KILL, the process then raises SIGKILL, so the call is never made and the line already sits in the log file, written through r_write and r_close. raise needs signal.h. For TRACE, fire is simply not set, so the real call goes ahead. Because the outer condition is still "!fire && …", a later rule can still fire on the same call, and every matching rule still counts seen. With the default times of 1, TRACE logs only one call, so a test that wants the full list has to use "*" for times.

I prefer adding actions over adding a separate tracing mode or environment variable. TRACE then reuses exactly the same matching, nth and times logic as a failing rule. Whatever it lists is exactly what a real rule with the same kind, qual and text would count. That is the point: a test can enumerate the calls and then aim a KILL at the nth.

Tests should pin down several things. A "*:1:TRACE:*" rule should log each call under its real kind name, and the calls should still succeed. "@a|b" should match a path with either fragment and ignore empty alternatives. A KILL rule should end the child with SIGKILL before the call takes effect, with its log line present. An unknown kind name should still be rejected. A TRACE rule placed before an errno rule should not stop that errno rule from firing on the same call.